The --hud readout keeps its own list of switches, with each key letter, its on and off words, and how to tell its state. The key table already lists the same keys. The two lists can drift apart: a switch added to the key table never appears on screen unless someone also remembers the readout. The drawing code also decides what the readout says, so text and appearance are tangled together. I want the readout's switch lines to come from the key table. The on-screen text, order and colours should stay as they are now.

Today the HUD file does everything. `kSwitches` repeats eleven keys from the key table, each with on and off words and an `isOn` lambda. `switchLines` and `figureLines` build coloured `Piece` lines from a `SceneState` and `HudFigures`. `hudLines` flattens those lines to plain strings. `drawHud` takes the scene state and the figures and composes the boxes itself. Meanwhile the keyboard's `KeyCommand` holds only a key, a change function and an action. The facts about each switch therefore live in two places, and nothing ties them together.

My fix is to make the key table the single description of a switch. `KeyCommand` gains the words --help gives each key and, for switches, the readout's two state words and an `isOn` predicate. A separate readout module then builds the text by walking `keyTable()` and keeping the rows that have `isOn`. Once that is done, the HUD file stops knowing about scene state. `drawHud` takes a `HudText` holding the two boxes of lines, and the file keeps only fonts, textures and layout. I could have had the HUD include the keyboard header and read the table directly. I'd rather keep rendering free of input and scene semantics, so what the readout says belongs to the run and how it looks stays here.

The readout's order is not the table's. The table follows the README. The readout groups shape and shading, then lighting and the map, then animation. I'll keep that order as a key string, `fpqLlieEcoa`, and use a stable sort. A key missing from the string gets position `order.size()`, so any new switch lands after the known ones, in table order, instead of vanishing.

Caching needs care. The switches' box is composed again only when it changes. That used to be a bitmask from `switchBits`, and I no longer have a fixed list to build the mask from. Instead I'll keep the last `std::vector<Line>` and compare it with the new one. For that, `HudPiece` needs `operator==` over the text and the colour pointer. Pointer comparison only works if every colour has exactly one address. The label, value and off colours therefore become `inline constexpr` arrays in the header, so every translation unit shares them. The light colours come from `hudLightColour(k)`, which returns pointers into the file-level `kLightText` and so are stable. An empty remembered vector could match an empty switch list on the first frame, so a `switchesComposed` flag forces the first composition.

Other pieces have to move with this. The header drops `scene_state.h` and `HudFigures`. The HUD source still needs `kLightCount` and the light colours, so it now includes `scene/scene_state.h` directly. `HudFigures` probably moves to the readout header, and I still need to check that. Every caller of `hudLines` and the two-argument `drawHud` needs updating, most likely the main loop and any tests. The light-colour comment moves with the declaration.

For tests, I want the flattened lines from the new readout to match what `hudLines` produced, word for word and in the same order, both with and without a frame rate. One test should add or reorder switches in the table and check the fallback ordering. Another should show that a switch's state flip changes only its line. Piece equality should treat the same text in a different colour as different, because a light toggle changes only a colour.